The updater keeps a single replay floor: the publication date of the newest signed feed it has ever accepted. If a user points the app at a different feed address, or moves back to the built-in one, a newer feed seen elsewhere can make every feed from the address in use look like a replay, and updates stop. The floor should be kept per feed address. Installs should also be able to follow a release channel, so that a signed feed of another channel is refused.

Today the defaults module registers newestFeedKey() as a QDateTime, and Updater reads it into one optional m_newestFeed. noteFeedAccepted raises that single floor no matter which address served the feed. Because one date is shared across all addresses, a newer feed accepted from one address blocks an older but valid feed from another. I am replacing it with a map from address to date, stored under newestFeedsKey() as a QString. Each line holds the date in PhasedRollout::formatDate form, a blank, then the address. The date has no spaces, so I split at the first blank and take the rest of the line as the address. I use a text encoding rather than a structured settings type because the other keys here, such as heldRolloutKey(), already use plain strings. parseNewestFeeds skips any line with no blank, a blank at the start, nothing after the blank, or a date that does not parse. That way one damaged entry does not drop the others. Whatever the old updateNewestFeed key held is no longer read, so probably the first fetch from each address has no floor at all.

I am also adding channelKey() as a string setting. channelOf returns the stored value only when FeedScope::isChannelName accepts it, and otherwise falls back to FeedScope::defaultChannel(), the same way an unusable feed URL falls back to the built-in one. Updater passes that channel into SignedFeed::Trust, and it keys the floor by the fully encoded URL it captures before the fetch starts. Tests should cover: a round trip through newestFeedsText and parseNewestFeeds, including an address that contains spaces; the malformed lines being skipped; channelOf for a missing, invalid and valid setting; and a newer feed on address A not blocking address B.